The simulator's "controller:ID:KIND" strings are called device specs in the header, the parser and its result type. Users and the code that opens ports call them device descriptions. The parser, its result type and every caller should use one term, "device description", so the sim code, the CLI and the tests read the same way.

Today the sim module declares `DeviceSpecResult` and `parseDeviceSpec` in `sim/DeviceSpec.h`. The simulated-port opener already takes a `description` string and splits it into parts. Each part other than the one that sets `paced` goes through `parseDeviceSpec`, and its result lands in a variable named `spec`. So one concept has two names depending on where you stand. I am renaming the header to `sim/DeviceDescription.h` and the API to `DeviceDescriptionResult` / `parseDeviceDescription`. The alternative is to rename the opener's side to "spec", but "description" is the word users see. The parser's behaviour, its error text ("device '...': ...") and the result fields `config` and `error` all stay the same.

Every include and call site has to follow: the sim command-line parser, the port opener, and the CLI, autodetect and param tests. In this detect-command test, `addDevices` gets its parameter and loop variable renamed to match. No new test is needed. The existing tests that feed strings like "controller:3:halvex" through the parser should still compile and pass, and that is the check that the rename is complete.